Every circle, arc and polygon figure repeats the same pre-draw guard in its rebuild: reject non-finite fields, and for arcs, reject a bad arc type. These copies can drift. One shared path should do the guarding, so that all figures behave alike and leave their part empty on bad input.

Today PoCircle::rebuild calls FigureShapesXP::checkFiniteFields itself. On failure it sets the "circle" part to nullptr, calls postRebuild and returns early. Otherwise it sets m_arc to END_CLOSE, calls setUpArc, and passes the arc to makeArc only if set-up succeeds. The arc figures copy this and add their own arcType range check with a PoDebugError message. The polygon figures copy the finite check. Seven copies of one guard are the problem.

I will move the guards into FigureShapesXP. makePolygon takes the kit and checks it. The arc builder takes the kit, an arc type, the method name for the error message, the arc, and a set-up callable. setUpArc belongs to the figure, so I wrap it in a lambda and do not widen its access. The circle always passes END_CLOSE, so the range check cannot fail for it. Here postRebuild still runs on every path, and the PoDebugError include is no longer needed. Tests should check three things: a circle with a non-finite field ends with an empty "circle" part; a valid circle is still drawn closed by its chord; an arc with an out-of-range type posts the error and draws nothing.